The data layer uses a local command wrapper around QSqlQuery. It is included in many files only so a statement can run on a connection. That adds an extra type and header that callers must know about, and it gives no real benefit. I want these call sites to use Qt's query class directly again. Behaviour must stay the same: same statements, same bindings, same error reporting.

Today, in this file, LerParametrosRaca, RacaPadraoFazenda and AplicarRacaEscolhida each build a ComandoBD on the given QSqlDatabase. After that they use only plain QSqlQuery calls: setForwardOnly, prepare, bindValue, exec, next. The file already includes QSqlQuery, so once the wrapper include is gone, constructing QSqlQuery directly from the same database changes nothing visible here. The same pattern holds across the sibling files. Helpers such as ExecutarSQL now take a QSqlQuery by reference. The prepared-statement cache stores QSqlQuery by value and no longer holds a shared pointer to the wrapper. Those are the signatures my call sites must match. Where the wrapper was built from a connection name, the other files now resolve the database first through BancoDaConexao. None of the queries here go that way; they all receive a QSqlDatabase.

I keep this a mechanical swap rather than adding typedefs or a compatibility shim. A leftover alias would keep the removed header alive. Whether ComandoBD itself still has users, and whether its header can be deleted, still needs a project-wide look. For testing, the race lookups should be pinned down against a fixture database. LerParametrosRaca returns nullopt for a null id. RacaPadraoFazenda returns an empty QVariant when FAZENDAS has no row. AplicarRacaEscolhida refuses ids of zero or below and records that are not being edited. Gestation and reproduction values must come back unchanged.